The cabinet designer's size list and the panel cut list disagree. The list works out part sizes from its own geometry and rounding, so what the user reads there is not always what the saw gets. Drawer bottoms are also sized wrongly: when the bottom board is thinner than the box boards it comes out larger than the box opening, even longer than the drawer sides. I want one source of part sizes, so the list shows exactly the panel-row sizes at the same precision. I also want each part's edge banding available per part.

Today `AppendDrawerRows` works out the six drawer parts inline: face, front, back, left, right and bottom. It passes each through a thin `DrawerPart` wrapper into `PlainPartRow`. Doors go straight from `DoorRow`, and boards go through `BoardCutSize`. Meanwhile `TfrmDesCbs::ShowSizes` walks each cabinet's `OBJS` and does its own arithmetic. It takes `abs` of position differences, uses `bc.D` for depth, switches on `BCType`, and formats with a local `Len` at "0.0". It never calls `BoardCutSize`, so banded boards, whose cut size differs from the finished size, show different numbers from the cut list. The two paths will keep drifting as long as they are separate.

The drawer bottom has its own bug. It is sized as fw − E − F − 2·tB + 10 by D − 2·tB + 10, using the bottom's own thickness tB. The opening it sits in is bounded by the box boards, so the right figure is fw − E − F − 2·tA by D − 2·tA, plus 10 for the 5 mm grooves all round. With 18 mm box boards and a 9 mm bottom, the current formula adds 2·(tA − tB) to each dimension. That makes the bottom longer than the D − tA sides. The fix is to use tA in both bottom dimensions.

Rather than patch `ShowSizes` to copy the row logic, I'll pull the sizing out into functions that both sides call. A small part-size record holds name, `FCl`, length and width. `DrawerPartSizes` returns the six drawer parts, with the bottom corrected. `DoorPartSize` keeps the existing signed X2 − X1 by Y2 − Y1, so door rows don't change. `ObjectPartSizes` takes a cabinet and an `FRC`. It returns nothing for a negative index or one out of range of `BCS`, `CTS` or `MBS`. Boards go through `BoardCutSize`, drawers return all six parts, doors return one, and other object kinds return nothing. `AppendDrawerRows` and `DoorRow` then just feed these into `PlainPartRow`. `ShowSizes` can use `ObjectPartSizes` with `GetSysSet().JQD` for the same precision, and `Len` goes away. `tlEditClick` should also refresh the list right after an edit, so the user isn't looking at stale sizes until the next click.

For edge banding per part, I'll add `BuildPanelEdges`. It walks the cabinets in the same order as `BuildPanelRows` does at the cabinet level: boards, then drawers, then doors. For each board it maps `FFengB` to the part's length and width sides by kind. BeiBan and ShuBan run L/R along the length and T/B across it. Side panels and GeBan have the height as length, so they use Q/H and T/B. DingBan, CengBan and DiBan have the depth as length, so they use L/R and Q/H. MenBan gets no banding. Drawer parts and doors get only the name for now. The consumer is probably the database saver. Whether the edge entries must line up one-to-one with the panel rows, including the order inside `AppendCabinetPanelRows`, still needs a look before I rely on it.

On edge cases, a drawer whose face X positions are reversed still gets a positive width through `fabs`, as before. The bottom length, though, uses fw directly and not the abs of the whole expression, which `between` does. The one-entry-per-board rule in `BuildPanelEdges` must cover every `FBCType`, so the switch lists them all.

Tests should build a cabinet with every part kind: all seven board kinds with asymmetric banding, so each side is distinguishable and cut and finished sizes differ. It also needs a drawer with 18 mm box boards and a 9 mm bottom, and a door. The tests should pin three things. First, the drawer bottom is (fw − E − F − 36 + 10) by (D − 36 + 10). Second, every size-list row equals the matching panel row's length and width text at the configured JQD. Third, each board's edges map to the right sides, and MenBan has none.